Renaming and conversion decide separately, and only partly, whether an output may be written. With overwrite on, a copy or move can replace an input of the same run whose turn has not yet come, so that file is lost before it is processed. A copy can also target the source file itself. Writes the file system is bound to refuse are only found out in the middle of the copy or move. The dry run can disagree with the real run, and can treat two spellings of one file as two files. Every write should follow one rule, checked before anything is touched.

Today PlanFileRe gets a RenameView. When FormFileRe runs it for real, that view is a private DiskView in this file. It wraps the platform's file_exists, folder_exists and same_file, and answers MadeByRun from the run's FileSet. The plan runs two checks. The input must exist as a file, or the plan fails with "not a file, or gone". After the target is worked out, a target the run already made fails with "made earlier in this run". Nothing else stops a bad transfer before carry_out starts it and the journal records it.

That leaves real holes. With Overwrite::Yes, the target may be an input named later on the same command line or drop. Replacing it destroys a file the user asked to have processed. A copy whose target is the source file itself is also not caught. Invalid names, unreadable sources, a source that cannot be moved away, and a folder that cannot be written into all surface only as a failed transfer. The picture writer has its own made-by-run check, and the dry run has its own view. So three places hold three versions of the rule.

I want the rule in one place, next to the file system code, so renaming, conversion and the dry run ask the same questions. The run's shared state becomes a RunFiles rather than a bare FileSet. It knows both what the run made and which inputs are still pending, and RenameRun carries it as Files. The disk view moves into the platform and takes a pointer to that state, so the picture writer can build one too, with a possibly null run. I could instead add more virtual queries to the local DiskView and keep RenameView. But that would leave conversion and the dry run writing their own copies again, which is how they drifted in the first place.

In this file, the existence check on the input becomes an input refusal. It keeps the point of the old comment: only files are renamed, so a folder is not moved away under a numbered name. The made-by-run check becomes a general transfer refusal. It first refuses a copy onto the source itself. It then asks the target rule, passing Replace::Allowed only when overwrite is on, so a read-only target, a run-made target and a pending input stay protected either way. Next come name validity, then readability of the source for a copy or removability for a move, and last whether the target folder can be written. That last check includes the plan's new_folder, which does not exist yet. The first refusal found becomes the failure reason. I keep that order so the message names the most direct cause. carry_out now records the target with AddMade.

Elsewhere, the header drops RenameView and widens the FormFileRe comment to cover pending inputs. The converter checks its output through the same view before making a subfolder. The dry run's PlannedFiles becomes a platform FileView. It keys paths by resolved folder identity plus name, so "a.jpg" and an absolute spelling of it count as one file, and it answers the pending, read-only and permission questions with its planned state laid over the disk. I still need to check who fills and drains the pending set as each file's turn comes. If an input is never removed from it, that input could never be written in place later.

Tests should pin down the following. A move or copy with overwrite on, whose target is a later input, fails and leaves that input intact. Once that input has been handled, the same target is allowed. A copy onto itself fails with "the new name is the file itself". Two sources mapping to one name still fail on the second. A read-only target is refused with or without overwrite. A dry run reports the same result as the real run, including when the same file is named with different spellings.